The randomized check that the event analysis matches the worded rule only tries the small drop thresholds the settings dialog offers. Hand-edited settings can hold a drop of 0, a negative drop (a stored number past 2^31), or one no fall reaches. The check should cover those too, so disagreement there is caught.

Today the test EventRule.SameEventsAsTheWordedRuleOnRandomNights sets desaturationsEvent to 1 + night % 6 and pulseEvent to 1 + night % 9. So every night uses a drop the dialog could produce, and Analyse is never compared with LiteralEvents for a drop that is zero, negative or out of reach. Those values can still arrive from hand-edited settings, and that is where a counting loop is most likely to part from the plain-language rule. A formula on night cannot give these odd values, so I pick from a fixed table of drops: 1 to 9, then 0, -3 and 300. The pulse drop walks the whole table with night % 12. The desaturation drop stays on 1 to 6 on most nights and takes table entries 6 to 11 when night % 5 is 4, so ordinary drops keep most of the coverage.

The comparison itself stays the same: LiteralEvents still gets the SpO2 series with 10 and the pulse series with 8, and Analyse must match it for every drop, including 300, which no fall reaches. If Analyse disagrees for 0 or -3, it probably needs a look rather than the test.